The fuzz program cannot record which buttons and lists actually ran their click handler when the click comes from keys or touch. Today only the shown host keeps list clicks. The fuzz also has no way to pick a timer belonging to an unloaded window. Both are needed so the shared random-input driver can check clicks and stale timers in every harness.

Right now Program remembers what each window built at its last load, through builtControls and builtTimers. It keeps sink output, pages, printer counts and viewFaults, and forget() clears them. It does not record clicks. The host fuzz checks "_Click ran without a pick" against host.listClicks on its own ShownHost, so the plain driver can't see this. A click that arrives through Space or Enter, or a finger, is probably not counted the same way in each harness. I'll wrap every Button's and ComboBox's onClick in formLoaded. The wrapper records the control and then calls the original handler, if there is one. That way every route to the handler is counted, whatever input delivered it. forget() has to clear both vectors.

For stale timers, I'll collect the built timers of every window that is not loaded now. Then I'll index that collection by choice modulo its size, and return nulls when it is empty. checkLists then reads p.listClicks and takes the Qt host directly. Tests should pin down a few things. A Space or Enter press on a focused button shows up in clicked. A list click without a pick is reported as a fault. unloadedTimer returns nulls when every window is loaded.